The library reader treats any species-section line whose core/shell-type word is third or later as the end of the section, so a real species line such as "Si c core" gets cut off. The writer can also emit kept species lines that read back differently. Species lines should read back exactly as written.

Today `EndsSection` returns true whenever the kind word sits at index 2 or later, with no other check. I want to narrow that. Such a line should end the section only when the word just before the kind is a type name from an earlier line of the section (as in "tersoff Na core"), or when the first word is keyword-shaped by `IsKeywordShaped`. Any other line, like "Si c core", stays a species line. The case where the kind is the second word is left as it is.

The writer has to make the same call, or a kept species line could still be written where the reader stops the section. I don't want a second copy of the rule in the writer, so I expose the reader's rule as a static `EndsSpeciesSection`. The writer then tracks type names as it goes. It starts from `speciesNames`, adds the first word of each kept line until the section ends, and at the first kept line the rule says ends the section it writes the blank line before that line. It also skips the trailing blank line when one was already written.

Tests should pin down that "Si c core" stays in the section, that "tersoff Na core" after an "Na" line ends it, and that write-then-read gives the same lines back.